The kiosk's C++ sources are not laid out consistently with the project's formatting style. Some wrap too early, some overrun, and include groups are out of order. Bring the code in line with the formatter so that reformatting leaves it untouched and later reviews show only real changes.

In this header the private signal-handler declarations for onCreate and onScriptDialog are split across two lines, yet each fits on one line within what is probably the project's column limit of about 100. The formatter would join them. onFileChooser and onPermission take longer type names, so they stay wrapped. The same drift shows up in the neighbouring sources. Some calls run past the limit and need breaking, while other calls and loops are broken earlier than needed. In one file the core/ includes sit out of alphabetical order ahead of app/.

I am reformatting rather than refactoring. The declarations keep the same signatures, names and order, so nothing in the class's behaviour or ABI moves. I am not renaming parameters or dropping the unused names to save width, because that would mix a real edit into a layout pass. The other touched files need the same treatment so the whole tree agrees with the formatter. No unit test applies. The check I want is that running the formatter over these files afterwards produces no further changes and that the build still compiles.